When every sound channel is busy, a new sound effect steals the channel whose sound started longest ago. That is usually the background music, so firing a burst of effects cuts off the song. Music, whether looping or streamed, should never be displaced by one-shot effects.

Today `acquire()` takes the first channel that is not playing. If all are busy, it falls back to the channel with the smallest `startedSerial`. Music starts early and keeps going, so it is almost always that oldest channel, and an effect takes it. I want the channel to carry a flag saying its sound lasts until stopped, meaning it loops or streams. `acquire` needs to learn this from the caller, so `ofSoundPlayer::play` passes `loop || stream`. The fallback then skips lasting channels. If every channel holds a lasting sound, `acquire` returns a stale handle and the new sound is simply not heard. That beats evicting music. Callers already handle a null `channel()` result.

A paused song must keep its channel too. `isPlaying` may treat a paused channel as busy, but that needs a look. The lasting flag protects it in the fallback anyway. The flag has to be set on every acquire, not only when true, so a reused channel does not keep a stale value. A test should fill all the channels with long effects while a song plays, and then again while it is paused. It should check that the song still plays and resumes, and that every channel is occupied.